When a sync adds downloaded meetings to the store, every add call lists the whole working folder again on the window's thread. With a large folder and many small add calls, the window stalls more as the folder grows. The folder should be listed once per sync, and not on the window's thread.

Today CStoreSyncGate::Add hands the meetings to CMeetingStore::AddMeetings. That function calls TakenMeetingIds on the working directory at every call, so it can tell which ids already have files. The sync runs Add through Gate, which calls it on the window's thread. The listing is done once per batch, but a sync that adds in several trips repeats it each time, and its cost grows with the folder. I want the sync run to list its folder once, lazily, on its own thread. It then passes that set down through the gate interface. AddMeetings takes an optional pointer and falls back to its own listing when the pointer is null, so other callers keep the current behaviour.

The virtual Add on CSyncStoreGate gains a `listed` parameter. Every override has to forward it: CSyncCommands, the failing test gate and the timed test gate. A cached listing can go stale within a sync. Ids written earlier in the same sync are in m_map, though, and the `taken` check consults the map as well as the listing, so those still count as taken. A test should check that ids for meetings added in separate calls never collide. It should also check that the folder is listed once per sync.